The watcher misbehaves in a few ways. If standard output stalls, for example a full pipe to a journal that is not reading, every log write can hold up the watcher, and with it the archive. A file held open by its writer produces one identical error line per pass, so the journal floods. Two versions renamed into place in quick succession can be merged into one settle, which loses the first version's hour. After a pass meets a busy writer, the writer's close may not bring a pass at all. The log also never says whether the stored version is the one kept for its hour.

Wanted: the log must never stall archiving. Lost lines should be counted and reported. Repeated errors should be summarised. Renamed versions should be taken at once. A close after a busy pass should bring a pass. After each successful pass the log should say "Kept as <snapshot>" or that the hour's first version is already held.

Today `Emit` stamps the lines and calls `platform::WriteStandardOutput` directly. If the reader of standard output stops reading, that call can hold the loop, so archiving waits on the log. That is the wrong order of priorities, and the existing comment already says the archive matters more than its log. I want the watcher to queue the lines and offer them to a `LineOutput` that takes them or refuses without waiting. The queue gets a fixed ceiling, `kLongestOutputQueue`. Lines that would overflow it are counted, not kept. Once anything is dropped, later lines are dropped too until the queue goes out. That way the "N lines were dropped" line appears where those lines would have stood, not after newer ones. A refused offer is retried on a `NextPause` schedule between `first_output_retry` and `longest_output_retry`, and the main wait shortens to that retry time. Bytes that were handed over can still fail later. When the output reports such a failure, the lines it carried become dropped lines, and the standard-error notice is written only once. On stop, "Stopped." is queued and gets `stop_grace` to drain, and then the watcher ends regardless. How `LineOutput` does its writing, probably a writer thread or a non-blocking descriptor, needs a look on each platform.

The pass itself becomes injected as a `PassFunction` instead of calling `StoreSnapshot` with `output_dir`. That lets tests drive the watcher with a scripted pass. The store side also has to change: its result must tell `kKept`, meaning this run published the snapshot, apart from `kStored`, meaning it found the snapshot already there, and it must return the snapshot name. With those, the watcher can add "Kept as …" or the not-kept line after each stored report. Both messages read better coming from the watcher than from the one-shot store.

Error flooding: every failed pass, and every busy pass not sent back for a busy retry, currently emits its report. I want error lines to follow the retry schedule. The first error comes at once. After that, at most one line per pause, standing for all passes withheld since the last line. `RepeatedErrorReport` adds "(the same for N passes since HH:MM)" or "(the last of N failed passes since HH:MM)". It does this only when passes exceed one and the report ends with the line end; otherwise it returns the report untouched. A successful pass flushes whatever is withheld and resets the pause, so the next error is immediate again.

Events: the Windows side now reports `kRenamed` apart from `kName`, taking the last change that names the file. A renamed version was complete before it got its name, so waiting for a settle only risks it being replaced, as with two hours 0.1 s apart. `kRenamed` therefore passes at once. Inside `Settle` it also ends the wait.

The busy case: `Pass` records `last_seen_` before it runs. If the writer's close leaves the file's times as the pass already saw them, `Changed()` is false and the close brings nothing. A `settled_` flag, cleared by failed or busy passes, makes `NewsForPass` return true on the next event regardless of `Changed()`.

Tests should pin down several things. Both hours must be kept for renames across an hour. A close after a busy hold must produce a pass that keeps the first version. Kept lines must appear once per hour, and stored lines must equal kept plus not-kept lines. A stalled stdout pipe must not stall archiving, and the dropped count must come out afterwards.